The margin trim reads margin pixels one at a time in all four scans, so wide plain borders on large pictures are slow. Colour rules, both exact and with a tolerance, should let the scans skip long margin runs in bigger steps, and still find exactly the same box.

Today FindColourBox gives ShowsAs only one thing: an ExactColour holding the masked background when tolerance is 0, or otherwise a ColourRange around the background. The scans then call IsMargin on every pixel. The scan helpers are getting a row-level search that can pass over a whole block of margin in one test when the pixel test supports that. So ShowsAs needs a range to test blocks with, and FindColourBox has to supply it for both rule kinds. For the tolerance rule, the per-pixel test and the block range are the same ColourRange. For the exact rule, I keep ExactColour for single pixels, which is probably cheaper, and give a zero-width ColourRange::Around for blocks. I pass the range in explicitly rather than having ShowsAs work it out from each test type, because that keeps ShowsAs generic.

The exact case has a trap. The block range must be built around `rule.background & kWhite`, the same masked value ExactColour uses. If it is built from the raw background, the block test and the pixel test disagree. A test should run both paths and check they give the same box. It should cover widths that are not a multiple of the block size, content in the final partial block, right-to-left and bottom-up scans, and both a zero and a non-zero tolerance.